The "make school year" dialog now offers a choice of local holidays, but nothing checks how that choice behaves across runs or against the command line. A user who has never chosen should start on Tokyo. After pressing OK, the next run should open on the place they picked. Cancel should leave both the setting and the file untouched. The holiday rules should not be remembered. Above all, the file the dialog writes must be byte-for-byte identical to what `planova-cli make-year` writes with the same period, `--holidays` and `--local-holidays`. Otherwise scripted and interactive users get different calendars.

The school-year tests in this file already build a year through the dialog and check that the saved document differs from the input. They run with a fixed clock and save through RunAndSave. Nothing in this file covers the two combo boxes for holiday rules (id 1210) and local place (id 1211), and nothing ties what the dialog saves to the command-line tool. The settings-dialog test pins the initial texts and what the dialog hands back. It does not pin persistence or the end result on disk. I want one shell-level test that drives a real run twice and compares files.

The first run opens the dialog on a document with a lesson week and checks that the place combo reads "東京都　都民の日（10月1日）". That is what a user with fresh settings should see. It then switches to "埼玉県　県民の日（11月14日）", sets the rules combo to index 1 (the fixed/classic table), and limits the period to 2024-09-01 through 2024-11-30 via date edits 1113 and 1114. Then it presses OK.

To compare against the CLI, I start planova-cli with QProcess. I give it a separate copy of the same LessonWeek input, written before the dialog runs, and the arguments make-year, -o, --from, --to, `--holidays classic` and `--local-holidays saitama`. I wait for it to finish and require exit code 0. The saved file must then equal the CLI output exactly, and must differ from the untouched input so the comparison is not trivially true.

Comparing whole files rather than parsing them is deliberate. It catches any drift in holiday naming, encoding or ordering between the two paths, which a structural comparison could hide. That only works because the clock is fixed. It also assumes the CLI stamps nothing time-dependent that the dialog does not. If the comparison turns out flaky, that is where I would look first.

The path comes from a PLANOVA_BINARY_DIR macro. The build probably needs to define it for this test target and make sure planova-cli is built before the tests run; that still needs a look. I also need the QComboBox, QProcess and AppSettings headers here.

The second run checks memory and cancellation together. The place combo must open on Saitama. The rules combo must be back at index 0, because only the place is remembered. I then pick index 0 in the place list and cancel. Afterwards the file must still equal what the first run wrote. Reading AppSettings from the sandbox's settings file must report SchoolYearLocalHolidays().Place as "saitama", showing that a cancelled change is not stored. The one-minute wait on the process is generous on purpose, so a slow build machine does not fail the test for the wrong reason.